The main window can only capture from the serial sampler on COM1..COM8, and it cannot read or write signals in other programs' formats such as Pronto, LIRC mode2, Flipper .ir or duration lists. Users want to capture from a kernel IR receiver when they have no board, to paste signals from other tools, and to export a lane's capture for use elsewhere.

Today the TfmMain header knows only the serial sampler. Switching the sampler on goes through the workbench, and SamplerSwitchChanged just resyncs the switch. The workbench is gaining kernel receivers, listed as port entries after COM1..COM8, plus text conversion through LaneText and PlaceSignalText. The window has to drive both of these. A kernel receiver does not push data the way the serial port does. The workbench comment says the window polls it every 10 ms while it is on, so the window needs a QTimer member, receiverPoll_, that calls PollReceiver.

To keep this header small, I'm putting the new code in its own file, tfm_main_interchange.cpp. That file holds BuildInterchange, which the constructor calls right after BuildControls, and the paste and export handlers. StartReceiverPoll runs on every sampler switch change. It should start the timer only while ReceiverOn() is true and stop it otherwise, so switching off or choosing a COM port stops the polling. A forward declaration of QTimer is enough here. Tests should check that the timer runs only while a receiver is open, that a pasted signal is placed in a lane, and that exporting an empty lane gives nothing.